A disk image that we claim can still be used by a machine emulator that reaches it through a FUSE mount that mirrors its folder, such as a bindfs-style view. We do not notice this, and the reverse case is missed too: we open the image through the mirror and the emulator uses the real file. The mirror keeps the emulator's record locks to itself, so the check for "locked by someone else" says no, and we may write to an image that is in use. A claimed regular file should count as the same file on either side of such a mirror.

Today a HostDisk records its identity as device and inode pairs in keys, and that array has room for two: the file itself and, for a loop device, the file behind it. AddKey simply appends. HostDisk_LockedElsewhere asks only the open descriptor, through an F_OFD_GETLK probe in LockedByOthers. A FUSE mirror presents the same file under its own device number and keeps the locks taken through it on its own inode. So a machine emulator's lock placed through the mirror is invisible to that probe. When we ourselves opened the file through the mirror, a lock on the underlying file is invisible as well.

I want every claimed regular file, whether opened by OpenDisk with a lock or taken over by HostDisk_Adopt, to also carry its identity on the other side of each relevant mirror. The mount layer has to grow a walk over FUSE mounts whose source is an absolute path. It should report the mount point, the mirrored folder and the mount's own device. Against each one I compare the kernel's name for our descriptor, taken from HostFile_KernelName. If that name is not absolute, I skip the whole thing. There are two cases. If the mount's device equals our own and our name lies below the mount point, we came in through the mirror. I then stat the matching path under the source folder and take it only if it is a regular file with the same inode number. That check relies on the mirror keeping inode numbers. If instead our name lies below the source folder, the mirror shows us as its device with our inode. I add that without stat, so we never ask the FUSE server itself, which could be slow, stuck or refuse us. A small helper decides "below", with "/" as a folder matching everything, and it must reject mere prefixes like /data2 for /data.

Because several mirrors and the loop case can add keys, I raise the array to eight. I make AddKey ignore duplicates and stop quietly when the array is full, instead of writing past it. The header comments on keys, HostDisk_Open and HostDisk_LockedElsewhere need to describe this. Other readers of keys, such as the matching behind HostDisk_IsNamedBy, probably now see the mirror identities too, and that still needs a look.

For the lock check I could open each mirror path and probe it with F_OFD_GETLK. But that again goes through the FUSE server and needs a path I may not be able to open. Reading /proc/locks asks only the kernel. In each line I look for the field made of hex major, hex minor and a decimal inode, and reject anything with trailing characters. That way the "->" marker on waiter lines does no harm. I compare it with makedev against the extra keys. I skip keys[0] on purpose. Our own locks sit on the file we opened, so any lock on a mirror key belongs to someone else, and the first key is already covered by LockedByOthers.

Edge cases: mirrors nested on mirrors just add more keys up to the cap. A mirror of the root folder matches every path. A stat that fails, or that finds a different inode or a non-regular file, adds nothing. Block devices keep their current path untouched. If /proc/locks cannot be opened, the answer falls back to the descriptor probe alone.

A test should claim a file in a folder that a FUSE mirror shows. It should take an OFD or POSIX lock from another process through the mirror and expect HostDisk_LockedElsewhere to be true. It should then do the reverse, open through the mirror and lock the real file. It should confirm that our own lock never reports as foreign, that repeated mirrors do not duplicate keys, and that prefix-only folder names do not match.